Source-list entries and display columns record their kind as bare characters: 'T' for a translation, '-' for an empty separator, 'N' for chapter notes and 'V' for verse-block notes. Nothing stops a typo or a stray character from compiling. Entry and column kinds should be named, type-checked values so misuse fails at build time.

SourceList::build pushes one entry per shown translation slot tagged 'T', then a '-' separator, then note collections. For those it copies NoteSource::kind straight through, keeping only 'N' and 'V'. VerseColumn::kind takes these characters, and the views compare against them with literals such as c.kind == 'T'. Typing the field as a scoped ColumnKind enum (Translation, Empty, ChapterNotes, VerseBlockNotes) makes the compiler catch every comparison and assignment. NoteSource and the note reader still hold 'N'/'V' as chars, since the tests still check notes(4).kind() against 'V'. I will map the note kind explicitly when building entries rather than cast the char. The filter before the mapping guarantees only 'N' or 'V' reach it.

Every consumer must change along with this. That covers VerseColumn, the interlinear view's checks for Translation and Empty, and ColumnSets::assign. The int set numbers in column() and prepareWalk are getting a similar ColumnSet enum. Tests should pin each row kind after build (Translation, Empty, ChapterNotes, VerseBlockNotes), the lone Empty entry when there are no sources, and the kinds that assign gives a column.